Copying a font onto a canvas, for example a canvas that measures or draws text in a control's font, makes a second GDI font even though the settings are identical. Each such copy costs a GDI object and the work of creating it. Tools with identical settings should share a single GDI object, and that object should be deleted once the last tool using it lets it go.

Today each TGraphicsTool holds its GDI object in a UniqueGdiObject owned_. HeldHandle calls MakeHandle the first time a handle is asked for, and again whenever the color differs from madeIn_. TFont::Assign ends in Modified when the face differs, which frees the object, so the copy builds its own font on first use. I'll change owned_ to a shared_ptr<void> whose deleter calls DeleteObject. Then a new protected ModifiedAs(source) can free the tool's own object and adopt source.owned_ and source.madeIn_. The last holder deletes the font. Stock handles are never owned, so when source.StockHandle() is non-null I leave owned_ empty. HeldHandle should only reset when MakeHandle returns non-null, so a failed make doesn't install a deleter for a null handle.

Free still raises OnFreeing, but now dropping one tool's share doesn't delete the object. I need to look at whether any canvas relies on OnFreeing to deselect the font before it is deleted, because a shared font could stay selected in a context after this tool lets go. Separately, TCanvas::RequireFont should skip SelectObject when the context already holds the same font. Tests should check that an assigned font returns the same handle as its source, that the handle outlives the source until the copy lets go, and that changing the color on either tool makes a fresh object.